The phone-book and desktop-entry helpers still use CamelCase names: EntryNames, SafeEntryName, EntryText and ShortcutFileName. The rest of the platform layer uses snake_case free functions such as make_folders, replace_file, known_folder and log_warn, so every caller mixes two naming styles in the same line. These helpers should follow the snake_case convention so the platform API reads consistently. The shortcut-creation code, the program-menu code, the connect-target reader and the tests all need to build against the new names, and their behaviour must not change.

In this file, FindEntry walks `book.EntryNames()` and compares each entry name case-insensitively with the one asked for. CreateEntryShortcut builds the launcher from `SafeEntryName(*found)`, turns it into desktop-file text with `desktop::EntryText`, and names the file with `desktop::ShortcutFileName`. CreateAccountShortcuts uses ShortcutFileName for the account shortcut and SafeEntryName again when it adds the entry to the program-menu group. The only trouble is the names. These are phonebook and desktop helpers, and they sit next to calls like `platform::make_folders` and `platform::replace_file`, which already use snake_case.

So this is a pure rename. In this file the call sites become `entry_names`, `safe_entry_name`, `entry_text` and `shortcut_file_name`. Nothing else changes: the arguments, the `why` out-parameter, the log messages and the control flow all stay as they are. The same rename has to reach every other user. The program-menu code calls SafeEntryName and EntryText. The connect-target reader also uses the PhoneBook accessors PeersPath and ChatPath and the ReadPeersFile and ReadChatScript readers, so those go snake_case too. The desktop-entry tests call ReadGroup, UnescapeString and SplitExec. The header comment that cites SafeEntryName needs the new name as well. I could leave CamelCase aliases behind for a transition, but mixed spellings are exactly the problem, so I would rather change every caller together.

ProgramMenu's own methods, such as AddItemToGroup, ItemPath and UserItemPath, keep their names. They are class members, and renaming them would be a separate decision. No new tests are needed. The existing ones already cover what matters, for example that shortcut_file_name turns "x.lnk" in any case into "x.desktop" and leaves "lnk" as "lnk.desktop", and that entry_text refuses control characters. They just have to compile against the new names and keep passing unchanged. The main risk is a missed caller somewhere, and the build will show that.